The test suites duplicate their support code for the simulator. The end-to-end tests, the simulator tests and the window tests each drive qf7320-sim or write comm.set in their own way, with a different start signature, different log waiting and a hand-written comm.set in several places. I want these tests to share one helper for the simulator process and one for writing comm.set. That way a fix to either applies everywhere and the tests keep passing.

Right now the end-to-end fixture opens a QFile on comm.set and writes "1,<baud>\r\n" itself. It then calls SimProcess::start(link, args) from the small support header, and that version reads the log line by line in waitFor. The simulator test has its own, richer SimProcess class with a temporary directory, a device capture and launch/waitForLog. I'm moving that richer class into the shared support header. There, start takes only the extra arguments and uses its own temporary COM1. A caller that needs the link somewhere else, such as the window's program directory here, uses startAt(linkPath, extra). So the fixture's start and the reconnect case that builds a second SimProcess both switch to startAt. The reconnect case can drop its empty argument list, because extra defaults to empty. The comm.set writing becomes writeCommSet(dir.path(), 1, baud) from the shared test-files helper. That helper returns false on failure, so the fixture's early return stays.

One subtle case is the do-once test. Startup has already logged traffic, so waiting for "rx" across the whole log would pass at once. Under the old waitFor it only matched lines consumed since the last read. It needs a wait that counts only new occurrences, which is waitForNew. I still need to check that waitForNew sets its baseline from the log as already read, not from unread pipe data. The tests should still show that one poll produces exactly one new rx and the expected onComm count.